When a form holding an outline is saved to a stream and loaded back, the outline comes back without its items, and which of its pictures were assigned is lost as well. Anyone who builds an outline at design time and stores it in a form has to rebuild the tree in code after loading. The outline's items, with their text, data and expanded state, should survive a write-and-read round trip. So should the record of which picture slots were set. Inherited forms should only store what differs from their ancestor.

The outline exposes its items through TOutlineStrings, which forwards Delete and Clear straight to the owning TCustomOutline. Neither class defines any extra properties for the filer, so the item tree never reaches the form stream. The outline already has SaveToStream and LoadFromStream, which write and read its text format. SetPicture tracks the assigned slots in the assignedPictures_ bitmask, and Loaded exists. Nothing ties any of this to streaming.

I'll override DefineProperties on both classes. TOutlineStrings gets a "Nodes" property that reuses the text format. WriteNodes saves the outline into a TStringStream and writes each line as a string in a list. ReadNodes rebuilds the text by appending CR LF after each string, then hands it to LoadFromStream. This is simpler than inventing a per-node property layout, and it keeps one format for both files and forms. TCustomOutline calls TCustomGrid::DefineProperties first, then adds a one-byte binary "Data" property. Writing stores assignedPictures_, and reading stores the byte in streamedPictures_. Loaded probably has to act on streamedPictures_, and that path still needs a look.

The split has one subtle point. Every saved line ends in CR LF. An item's text can hold a lone LF, which the loader reads as text, so I split only on the CR LF pair, never on LF alone. For inheritance, HasNodes returns count > 0 when there is no ancestor outline, and also when the item counts differ. Otherwise it compares each item's Text, Data and VisibleCount and reports whether any differ. The picture property with no ancestor is written only when some picture is assigned. With an ancestor, it depends on how the ancestor's bitmask relates to this outline's. The header needs the three private helpers declared, the overrides declared, and Filer.h included.

Tests should round-trip an outline with nested items, data values and some nodes expanded, and check text, levels, data and visible count. One item's text should contain a lone LF, and it should come back intact. An empty outline with no ancestor should write no "Nodes" at all. An inherited outline identical to its ancestor should write nothing, and one changed item should cause the whole list to be written. For pictures, the test should check that the byte is written when pictures are assigned without an ancestor, and that it reaches the outline after Loaded.